The line panel lets the user remove a line's last survey once a pass has finished. Before any pass the "remove survey" button stays disabled for a single-survey line. After a busy pass ends, it is enabled again. A line must always keep at least one survey, whether or not a pass has run.

As I read the panel, showing a state with busy set disables everything that changes the line. Showing the next non-busy state then enables those controls again. I suspect the re-enabling is blanket: it restores RemoveSurveyB without re-applying the rule that applies on a fresh Show, which keeps the button off when the table holds only one survey. The fix probably belongs where enabled state is decided. Busy should only narrow what the survey count and selection allow. It should never replace that rule. I'll confirm this in the panel's Show.

The test extends WhileBusyNothingThatChangesTheLineResponds. First it shows State(1) and selects cell (0, 0), and the button must be disabled. Then it shows the same one-survey state as busy, and again as not busy. The button must still be disabled after the second. Selecting the row matters: it rules out the button being off only because nothing is selected.